The shared name dialog's member widgets still carry opaque form-designer names such as txtName, txtMean, Combo1, Label1–3, m_write, cmdCancel and cmdClear. This makes the add and edit dialogs hard to read. I want them renamed to say what each widget is, with no change in behaviour.

The base dialog header declares its widgets as txtName, txtMean, Combo1, Label1, Label2, Label3, m_write, cmdCancel and cmdClear. frmAddName and frmEditName reach into these directly: they alias m_write as cmdAdd or cmdSave, chain tabs, connect signals and read the boxes' text. The numbered labels and the combo say nothing about their role. I'm renaming them to nameBox, meaningBox, genderBox, nameCaption, meaningCaption, genderCaption, writeButton, cancelButton and clearButton. The comment on the write button then names addButton or saveButton.

The object names passed at construction, such as "txtName" and "txtMean", stay as they are. Anything that looks widgets up by object name keeps working. Only the C++ identifiers change, so every use in the dialog's source and in both subclasses has to follow, including the cmdAdd and cmdSave members, which probably live in the subclass headers. That source is also being moved onto the shared look::control and look::label helpers at the same time. Nothing about behaviour should differ, so the existing tests must still pass: tab order, saving only changed fields, and clearing and refocusing after an add.